The test suite pins things that are not part of the behaviour we promise, or that rely on the machine it runs on. In the HTTP communicator tests, one case needs port 443 to be free and bindable. Another changes the process-wide TMPDIR and only restores it if every step before passes. Other suites check exact buffer capacities and internal bookkeeping. These tests break on ordinary environments and block harmless internal changes. The suites should keep only checks that hold on any host and describe the observable contract.

The HTTP communicator file has two cases that do not fit. PlainHttpGoesToPort443 starts an HttpsTestServer on port 443 and asserts the port was granted. Its own message says this only works where 443 is free in a private namespace, so on a normal developer machine or CI runner it fails for reasons that have nothing to do with the client. DownloadsIntoAFile calls setenv on TMPDIR for the whole process and unsetenv only on its last line. Any ASSERT_TRUE that trips earlier returns from the test and leaves TMPDIR pointing into the fixture's root_ directory for every later test. That directory is probably cleaned up afterwards, so later tests would see a dangling path. The test also fixes the exact derived file name. Both cases are fragile in ways their assertions cannot guard against.

I could rewrite them with a scoped environment guard or a configurable default port. That would mean adding hooks to the client only so the tests can run, which seems like the wrong trade. Leaving these paths without automated cover is better than cover that fails depending on the host. Taking them out leaves AddressForms, StatusAndBodyForms and the error-kind tests in the file as they are.

The same cleanup applies elsewhere. In the KaString tests I drop the checks on nAllocLength pool sizes, nRefs == -1 and the shared empty buffer. Where a capacity assertion guarded something real, I keep the observable part instead. AppendingAcrossPoolBoundariesKeepsTheText should check that c_str() stays null-terminated after each append, in place of a final capacity of 600. I also trim redundant comparison and collation checks. In the plugin contract tests I drop the initial-state and repeated SetSwitchState checks and the menu-text length probe, since those pin one module's details. What stays pinned is text content, termination, ordering results and the error kinds.